The product/stock movement report ("ÜRÜN/STOK HAREKET") gives only its figures and the list of movements. There is no way to see how a product sold or how its stock moved over time without reading row by row. The report should also offer pictures: the quantity sold per month, counted exactly as the report's "sold" figure counts it, and the stock at the end of each month. With a date range the months follow that range. Without one they run from the product's first movement or sale up to today. A product with no history shows no months at all.

Today the movement report computes its figures and returns movements page by page, oldest first, for a product and an optional range. Nothing groups those numbers over time. The charts therefore need their own entry point next to `figures` and `movements`, taking the same product and range plus `today`, so that the open-ended case has an end date that tests can fix. It returns the month buckets together with two `Chart::Series`, titled with new `StockTexts` strings.

The month span comes from the range if there is one. Otherwise I take the earlier of MIN("Tarih") in "UrunHareketleri" and MIN("SatisTarihi") in "SatilanUrunler" for the product, and end at `today`. If neither date is valid, or the start falls after `today`, I return empty buckets and empty series rather than building a bogus span. I also check for zero months after building the buckets.

The sold series must agree with the figure, or the picture and the number next to it will disagree. So I don't simply bucket "SatilanUrunler" by its own date. Each line is dated by the earliest "SatisTarihi" in "Satislar" for its "SatisNo" that lies within the day bounds. It then counts once, in that month. Lines with no such sale get a NULL day and should fall out of every bucket. That depends on how `sumsFrom` treats NULLs, which is worth a look. Grouping happens in the database through `TimeBuckets`, not in C++.

Stock over time is the harder part, because no historical stock level is stored. Only the current "StoktakiBirimMiktari" in "Urunler" is kept. I could replay movements forward, but then I would need an opening balance I don't have. Instead I work backward. I start from today's stock and subtract the net of all movements (Giris minus Cikis, with NULLs as 0) dated after the range's last day. That gives the stock at the end of the last month. Then I walk the months from last to first: I record the value and subtract that month's net, which the bucket `sums` helper gives me. The SUM is cast to BIGINT so `Money::fromDb` reads an integer on both dialects.

The header needs the includes for `Chart.h` and `TimeBuckets.h`, plus the struct and its declaration. The report UI probably still needs a chart tab beside the movements tab, hence the tab captions. The test should pin the month labels for a two-month range and the sold values as the figure counts them. It should also check the stock values derived back from today, the unranged span starting at the first activity, and zero months for a product without any history.